The ruler above a document's text goes stale. It only updates when the caret moves. So applying a format from the paragraph or tabs windows, undoing, or loading a file leaves it showing the old indents and tab stops. It also ignores a change in the text box's size, which the right indent depends on.

Dragging a tab marker is also fragile. If the marker is dragged down off the ruler and the button is released over the text or outside the window, the stop is not removed and the drag is not ended cleanly.

The ruler should always reflect the selected paragraph, and tab drags should finish reliably wherever the button comes up.

Right now `frmDocument::rtfText_SelChange` is the only place that moves the ruler's markers. It reads `SelIndent`, `SelHangingIndent` and `SelRightIndent`, places the indent markers when all three agree, and calls `RefreshTabMarkers`. Anything that rewrites paragraphs without moving the caret never reaches that code. That includes the format windows writing tabs, an undo, or `SetTextRTF`. Resizing the text box is missed too, even though the right-indent marker counts from its width.

I want to move that block into the ruler as `followSelection`, and have the ruler watch the text box itself from `createControls`. I could instead add a refresh call after every format command, but that is a long list and easy to miss on the next command. Connecting to the document's `contentsChange` covers every path at once. One command can fire many `contentsChange` signals, so I won't refresh on each. I'll set a pending flag and schedule a single zero-delay call, which runs once the change is done.

Size comes from three places. I install an event filter on the text box's viewport for `Resize`. I also override `event` so the ruler's own `Show` and `Resize` trigger a refresh, because both widths are only final once shown. A `m_following` flag keeps these from running before the text box is wired up.

For the drag, the tab markers currently get press, move and release through the event filter on each `QLabel`. `imgTab_MouseMove` hides the marker while it is below the ruler. Once it is hidden, the later move and release events probably no longer reach it, so the release over the text or outside the window is lost. I'll have `imgTab_MouseDown` remember the marker index and `grabMouse` on the ruler. The ruler's `mouseMoveEvent` and a new `mouseReleaseEvent` then drive `imgTab_MouseMove` and `imgTab_MouseUp` while `bTabDrag` holds, converting positions into the marker's coordinates. Any move or release that still reaches the marker during a drag is translated into ruler coordinates and handed to the same handlers, so there is only one path.

There are several edge cases:
- A second button pressed mid-drag must not add a stop, so `mousePressEvent` returns early during a drag.
- Hiding the ruler mid-drag releases the grab and drops the drag without writing anything.
- The caret may move by keyboard during a drag. Then the selection's stops no longer match `m_tabs`, and writing the moved stop would clobber the new paragraph's stops. So `imgTab_MouseUp` compares them, and on a mismatch it just refreshes.
- `RefreshTabMarkers` returns early during a drag, so the refresh has to come after `bTabDrag` is cleared.
- A plain click on the ruler should add to the stops the selection has now, not the cached `m_tabs`. A small `selectionTabStops` helper serves both this and the refresh.

The tests should send mouse events through the frame's window rather than straight to the marker, so the grab is really exercised. Dragging along the ruler should move the first stop by 20 pixels' worth of twips and leave the second stop unchanged. Dragging down and releasing over the text, and again outside the window, should remove only that stop from the first paragraph and leave the second paragraph's stops alone. A separate check should confirm that after the tabs and format windows write, and events settle, the ruler's markers show the new stop and indent without the caret moving.